An installed program can launch the child-guard helper from the directory it was originally built in. That helper should only be used by programs running from that same build tree. Also, every spawned process is routed through the guard, but only commands that end with a quorvel program need it. Both should be narrowed.

Today child_guard_program collects candidate places: the quorvel-child-guard next to the running executable, found via /proc/self/exe, and, when QV_CHILD_GUARD_BUILT is defined, the absolute path baked in at build time. It returns the first one that is executable. As a result, an installed binary falls back to whatever file sits at that build-time path. I want the built copy considered only when the running executable lives under the build tree. So I gate it on a QV_BUILD_TREE definition and a prefix check of the resolved self path, with the trailing "/" so a sibling directory sharing the prefix doesn't match. If read_symlink fails, the built copy is skipped entirely. The build system probably needs to define QV_BUILD_TREE alongside QV_CHILD_GUARD_BUILT; that still needs a look.

In spawn_process, I look up the guard only when command.ends_with_quorvel is set. Otherwise guard is nullopt, so no lifeline is opened. Tests should cover three cases: a build-tree test still finds the guard, an executable outside the tree never picks the built path, and a non-quorvel command spawns without a guard.